When a restore imports a snapshot's bundle into the workspace mirror and the data root runs out of space partway, the failed import can leave partial pack files in the mirror's object store. The workspace is meant to be left as it was when a restore fails, and a full disk is a realistic cause of failure. A failed import should leave nothing behind in the mirror. Only a complete, fully checked pack should ever become part of it, and a later restore should also clear anything an interrupted import left over.

Today import_bundle checks that the branch is in the bundle with list-heads and then runs git bundle unbundle directly in t.mirror through git_step. Only after that does it fetch the branch under an import ref of the restore's own. Running unbundle first is deliberate: a fetch would skip reading a pack whose objects the mirror already holds, while unbundle reads and checks every object. The cost is that unbundle writes straight into the mirror's objects/pack. If it dies partway, for example on a full disk, whatever it had written stays there. The undo list only deletes the import ref, so nothing takes those files back out, and the "left as it was" promise is broken at the object level.

My fix is to have unbundle write somewhere the mirror does not look. I will create a fresh folder inside the mirror's own objects directory, named with a restore prefix and random digits through fresh_name. I then run unbundle with GIT_OBJECT_DIRECTORY pointing at that folder and GIT_ALTERNATE_OBJECT_DIRECTORIES pointing at the real objects. Git resolves existing objects through the alternate, and the new pack lands only in the quarantine's pack subfolder, which I create up front with mkdir_all. Once unbundle succeeds, I rename each file into objects/pack. Keeping the quarantine on the same filesystem matters, because rename is then atomic and needs no second copy of the data, which a full disk could not hold anyway. Unbundling into a temp folder under the data root and copying across would fail exactly when space is short.

Ordering the moves matters. Git finds a pack by its .idx, so I move every other file first and the index last, using a stable_partition on the extension. That way a reader never sees an index whose pack is missing. If a rename fails partway, the pack files that already moved have no index beside them, so git will not use them. They are probably harmless, but worth a look later. The quarantine itself goes in every case: a small RAII struct calls remove_all on it when the function returns, whether it succeeded or failed.

If the process dies outright, that destructor never runs. So the leftover cleanup that already removes restore folders and deletes refs under kImportRefs also has to walk the mirror's objects directory and remove any entry starting with the quarantine prefix. The prefix needs to be shared as a constant, kQuarantinePrefix, in the header next to kImportRefs, so both places agree on it. The "restore-" name cannot clash with git's two-hex-digit loose-object folders, or with pack and info.

For errors, I wrap failures in the same "import bundle" step text as before: a failure from fresh_name, from mkdir, from git (through git_failure with its output), and from rename (through path_error with errno). The comment on import_bundle no longer needs to explain the read-everything step in detail, since the new function's own comment covers it.

The test has to produce a genuinely full disk. My plan is to re-run the test binary inside unshare with a small tmpfs mounted as the data root, and to skip when the environment cannot provide a mount namespace. Inside, it archives a repo holding several MiB of incompressible noise, sets up a mirror and a worktree with uncommitted and untracked work on the tmpfs, and runs the restore. It should then assert that the restore fails, that the workspace files and transcript are unchanged, that no refs remain under refs/restore/, and that the mirror's objects directory holds no quarantine folder and no stray packs.